Turning a PDF into the PDF/A-3 hybrid currently costs two file-sized buffers at once. The writer copies the input and then builds the result in a second buffer, even when the caller already holds the file in memory and has no further use for it. With large invoices this doubles peak memory for no reason. The plug-in should be able to hand its buffer over and get the hybrid back in that same memory. The benchmarks should measure that path next to the existing copying one.

Today erzeugePdfA3 takes a BytesView and copies it into its own eingabe buffer. It then reserves a separate aus buffer sized for the prefix up to the old table, the colour profile, the XMP, the attachment data and some slack, and copies the front part of the file into it. So while it runs, the file exists twice, and a caller that read the file into a Bytes holds a third copy. The cause is simply that nothing lets the writer own and reuse the caller's storage.

I'm adding an overload that takes Bytes&&, does the same checks, and works inside that buffer. It cuts before the old cross-reference table, moves bytes within the buffer only if the binary comment line has to be inserted, and then appends. I considered keeping the view signature and just removing the second buffer, but the input copy would remain, so ownership transfer is the real fix. The view form becomes a wrapper: it reserves once with headroom from platzHinterPdf plus the attachment size, assigns the bytes, and forwards. The ZUGFeRD erzeuge gets the same pair so the plug-in's buffer goes all the way through. A large embedded file goes through schreibeStromObjekt, which writes the stream object directly instead of building it first.

Tests need to pin down that the moved-in form produces byte-identical output to the copying form, with and without the comment line and with an attachment larger than the fixed reserve. With room reserved, the result's data pointer must equal the input's. Refusals must match too. In this benchmark I time everything but the refill: the refill of the preallocated buffer goes outside the timing, and the result gets moved back into the buffer so its capacity is kept for the next round.